Appending or pasting one long value with no blanks into an output panel, such as a pasted NBT or base64 string, freezes the editor. The time grows with the square of the value's length, so a one-megabyte value blocks for most of a minute, while the same length with blanks is quick. Such a value should append, lay out and paint in time roughly proportional to its length, whether a builder button adds it or it is pasted straight into the panel. Ordinary text should still wrap at word boundaries, and copying should return the value unchanged.

The panels wrap at word boundaries and fall back to breaking anywhere, which is the WrapAtWordBoundaryOrAnywhere mode. For text with blanks every few characters this is cheap. A line with no break opportunity at all seems to be the bad case: the layout probably keeps looking for a word boundary, fails, and rescans from the start of each wrapped row. That would make the cost quadratic in the line's length, which fits the symptom. The same work happens whether the text arrives through the append path used by the builder buttons or through a paste into the panel, so both paths need the fix.

I would rather not switch every panel to wrap anywhere all the time. That would break ordinary commands in the middle of words and make the panels harder to read. The narrower approach is to detect long blank-free content and change the wrap mode only for as long as that content is in the panel, then restore word wrapping when the panel is cleared. This keeps the everyday look. It has to apply both in the append helper and on paste or other direct edits, so the panel probably needs to react to its own content changes rather than only to appends. Copying must stay byte-exact, and the existing CR LF handling should be left as it is. Wrapping is visual only and does not change the document text, so that should hold.

The test should pin down scaling, not absolute speed, because test machines vary. I compare a one-megabyte value with blanks against one without: the blank-free one must stay within a small multiple of the first, plus a fixed allowance. I also compare one megabyte against 100 KB without blanks: ten times the length must not cost anywhere near a hundred times as much. The bounds are loose on purpose. Each append timing forces the document layout size, a repaint and event processing, so the lazy layout is really counted.

The test should also check that wordWrapMode returns to WrapAtWordBoundaryOrAnywhere after clearPanel. It should paste a blank-free megabyte through the clipboard, check it stays within the same time budget, and check that panelText gives back exactly what was pasted. The benchmark program gets matching measurements through a real name field and its button, up to ten million characters, for tighter ratios on a quiet machine.